The native matrix linear expression class has no matrix products yet. `A @ x`, `x @ A`, and `@` between an expression array and a NumPy array, a SciPy sparse matrix, a variable array or another expression array are not available on it. The private builders that other code calls by name for these products are missing too. The class should support every one of these products with the same names, argument names and results as before. Sparse operands should stay sparse, and the compact and full forms should both be handled.

Today the member table of the class ends at `getValue` and the plain operators. Two comments stand where the matrix products belong. One lists `_from_matmul_right`, `_from_matmul_left` and their ndarray and spmatrix variants as still to come. The other does the same for the matrix products, their builders and `_split_lin_quad`. No entry in the table binds any of them, so an `@` involving this class finds no `__matmul__` or `__rmatmul__`. A caller that uses the `_from_matmul_*` factories by name probably fails with an attribute error.

The kernels now exist. The shared header declares the six factories, implemented in mlinexpr_products.cpp. It also declares `split_lin_quad`, `matmul`, `rmatmul` and the compact and full helpers, implemented in mlinexpr_matmul.cpp. The helpers read operands through `matmul_plan`, `dense_numbers` and `matrix_rows`, and build cells through `product_cells`. What remains is to expose them: one `MemberDef` per name, with the right kind and signature text.

I could register only `__matmul__` and `__rmatmul__` and keep everything else internal. But the public operators hand off to the `_matmul_*` and `_rmatmul_*` methods by name, and other classes probably call the `_from_matmul_*` factories by name as well. So every helper has to stay reachable as an attribute. The kinds follow the call sites. The factories are class methods taking `cls, A, x` for the right product and `cls, x, A` for the left one, so the class's own `_keep_compact` can be read through `keeps_compact`. `_split_lin_quad` is a static method taking `mixarr`. The rest are instance methods. I keep the existing parameter names (`spmat`, `other`, `y`, `ndle`) exactly, because a keyword call has to keep working, even where they look inconsistent, such as `spmat` for the compact helper and `other` for the full one. The factories go next to `_from_compact_affine_expr` and before `_from_mvar`. I rewrite the operator comment so it records that the products sit after `__rmul__` and before `__pow__` and `__rpow__`, in the order `__matmul__` with its helpers, then `__rmatmul__` with its helpers.

The edge cases to watch:
- Shapes the shape rule rejects must raise `ValueError` through `matmul_plan`.
- Complex dense operands raise `TypeError` in `dense_numbers`.
- A one-dimensional matrix operand is read as a single row.
- Sparse matrices go through `matrix_rows` as CSR, with sorted columns only where asked, and must never be made dense.
- The choice between compact and full results depends on `_keep_compact` and `module_allows_compact(shape)`, read at call time, so the result has to follow that setting if it changes between calls.
- Full results are filled with the garbage collector paused and without running user Python code, which the builders must keep true.

Nothing else in this file should need to change beyond the table. The header already declares the functions, and both new source files still need to be listed in the build.

Tests should check that every new name exists with its kind (class method, static method or method) and its signature text. They should cover `A @ x` and `x @ A` with ndarray, sparse and variable-array operands, in both compact and full modes, with values compared against the dense computation. They should also cover expression times expression through `_split_lin_quad`, the `ValueError` on mismatched shapes, and the `TypeError` on complex input.